When the server is at its stream cap, a new listener from a host holding fewer streams than its per-address share can end the oldest stream of another host that holds more. Someone who is listening is then cut off without warning just because another browser asked. A stream that is playing should never be ended to make room. At the cap, every stream request, GET or HEAD, should get the same "Too many listeners" refusal, whoever asks, and every playing stream should keep going. The next request is served once a listener leaves. The comments and limits should stop describing per-address sharing of streams.

Today, when `listener_count` reaches `limits_.max_streams`, the request handler asks `stream_to_end(c.peer)`. That function takes the share from `max_streams_per_address`, with a minimum of 1. If the asking peer already holds that many streams in `streaming_`, it returns nothing and the request is refused. Otherwise it returns `streaming_.oldest_beyond(share)`, the oldest stream of the peer that holds the most beyond its share, and that stream is closed so the newcomer fits. The default share is `MAX_STREAMS_PER_ADDRESS`, a quarter of `MAX_STREAM_LISTENERS`. The existing test pins this down: a second host's GET silently closes the first host's oldest stream. It also shows that a HEAD from a host within its share gets a 200 with `icy-br` headers even at the cap.

That eviction is the thing to remove. Ending a stream someone is listening to, silently, to serve another request is worse for the people using it than a 503 the newcomer can retry. The rule also makes the answer depend on who asks. A refusal at the cap is easy to predict: nobody is displaced, and a slot opens only when a listener leaves. I keep the per-address sharing for the connections still waiting for their head. There the oldest making room costs nobody any audio, and the `waiting_` group stays as it is.

So the cap check simply refuses. I take out `stream_to_end`, the `max_streams_per_address` field of `ServerLimits` and `MAX_STREAMS_PER_ADDRESS` with its long comment. I update the file's header comment, which says streams are shared per peer at the cap, and the `PeerGroup` and `joined` comments, which describe a streaming group as well as a waiting one. The `streaming_` group and `oldest_beyond` probably have no other users once the eviction is gone. I need to check that before deleting them, along with any test or caller that still sets the removed field in a `ServerLimits` initializer. While I'm in the constants, I'll sharpen the comment on `MAX_HOST_TEXT` to say the bound limits the work of one request: an overlong Host gets the empty QR answer at once.

A refused HEAD should get the same headers as a refused GET, including `Content-Length: 18` for "Too many listeners", just without the body. GET and HEAD from the host holding every stream, and from any other host, are all handled the same. A departed listener is only noticed at its next write. Its slot is therefore freed only after the next publish finds the broken connection, not at the moment the socket closes.

The test should use the product's cap through a default `ServerRig`, not a small custom one. Then it exercises the real `MAX_STREAM_LISTENERS` and no longer depends on the removed per-address field. One host opens every stream, and `listener_count` must equal the cap.

The test then checks, each as a 503 with the 18-byte length:
- another host is refused several times,
- its HEAD is refused,
- the host holding every stream is refused too.

After that the count must be unchanged, and one published chunk must reach every listener intact, which proves nobody was cut. Finally the test drops one listener, publishes again and waits for the count to fall by one. A new GET from the other host must then start with "HTTP/1.1 200 OK".